When a feed item's page file never finishes loading, for example because its markup leaves the page process stuck, the view stays "loading" indefinitely. Nothing after it shows either. Such a page should be given up after a bounded time so the next page still displays, and the user should be told.

Today the WebView header promises that ReadyState reaches 4 once the latest navigation has loaded, failed or stopped, and that loadFinished fires on that transition. A page file of the program's own that hangs never reaches any of those states, so ReadyState sits at 1 and anything waiting on loadFinished waits forever. I want a time limit on the program's own page files, kOwnPageLimitMs at 8000 ms. When it runs out, the view stops the page, emits a new loadAbandoned signal and then the usual loadFinished. That way existing listeners still see completion, and PageRenderer can log a warning about it.

I am putting the contract in the base class so every implementation shares it. The engine-backed view probably drives it with a QTimer that runs only while a page file loads. Bounding the markup before it is written helps too, but it cannot rule out every kind of hang. A test should pin down the order of loadAbandoned before loadFinished, that ReadyState goes back to 4, and that a following navigation still shows its page.